Files and folders whose names are not valid UTF-8, such as Latin-1 "été.txt" or a folder named with a stray 0xFF byte, are probably not watched reliably by the local monitor today. Watching them should work by their raw bytes, reporting changes like any other path.

I suspect the local monitor turns watch paths, or the names it gets back from the OS, into text somewhere. If so, an invalid byte sequence would be rejected, replaced or re-encoded. Then the watched path no longer matches what is on disk, and events for it never reach the recorder. The fix I want is to keep paths as the byte strings the caller passed, all the way to the OS and back, rather than adding a sanitising or normalising step. Sanitising would turn two distinct byte names into the same watched path. The cloud monitor probably has the same problem, so I want matching coverage there too.

The test needs both kinds of watch. The folder is "dossier \xFF", a byte that can never appear in valid UTF-8. Inside it is "\xE9t\xE9.txt". I watch the folder and the file. Rewriting the file must fire the file watch. Creating a second non-UTF-8 entry, "n\xE9e", must fire the folder watch, which pins down that names reported from inside a folder are handled as bytes as well.